The simulated setup menu on TCP 9999 only looks like the real one. Pressing 9 replies "Parameters stored ..." but nothing changes. 7 (Defaults) and 8 (Exit without save) just redraw the menu, and the module never restarts. So the tool's factory-defaults path can't be tested end to end against the simulator.

The menu should behave like the real module:
- 8 leaves without saving.
- 7 followed by 9 puts the module's own settings back to its factory values and restarts it, as any configuration write does.
- The module's address, board state and EEPROM are kept.

Today SetupProtocol holds no reference to its unit. make_protocol builds it with no arguments, and the only key it acts on is '9', which returns a fixed string. To store anything or to ask for a restart, the protocol needs the Unit. So I give it an explicit constructor that takes Unit& and pass unit from make_protocol, as the pins and pin-mode protocols are already built. Key 7 only sets a pending defaults flag, and 8 clears it and answers "Exit without save". On 9, the factory reset happens only if the flag is set; then the flag clears, restart_requested is set, and the reply is the same "Parameters stored ...". I don't change state on 7 itself, because the real module only commits on save, and the test checks that state is untouched after a 7 followed by 8.

The factory values should not be kept as a second copy that could drift. The simulator already works out a unit's starting state from its UnitConfig in initial_state, but that function sits in an anonymous namespace. I move it into detail and declare it next to the other detail helpers, so the protocol can call initial_state(u_.cfg). From its result I copy back only the module settings: serial, serial2, cp_modes, cp_flag, performance and data_port. ip, the board state and the EEPROM stay as they are. One edge case is that a data port of 0 in the config means an ephemeral port, so a factory value of 0 must not replace the port the unit is actually bound to.

The test should set up a config with a non-default data port, serial flags and CP modes, then change the live state, including the ip. It then walks Enter, 7, 8, 7, 9 and checks that the changed CP modes survive the 8. After the restart, the serial, CP and performance settings and the data port must be back at factory values, while the ip is still the changed one.